Effect models of kind 10 and kind 81 show nothing when either effect slot starts them. Both kinds have step scripts, but the model-file table has no entry for them. Kind 81's script turns on a card's faces, and kind 10 should show the burst, so the player sees an empty effect where one should appear. I want both kinds to load a model in slot A and in slot B: the burst model for 10 and the card model for 81. Kind 13 should stay A-only. The content generator's check should also be able to look up which file each kind loads in each slot, so a kind with a script but no model is caught.

Today `start_effect_model` asks `effect_model_file(kind, slot_a)` for a path. That function scans `effect_model_files` and keeps the last match. It returns nullptr for kind 13 outside slot A. For 10 and 81 there is no row, so the path is null and the model stays -1. The script still runs, but there is nothing to show or hide. The fix is two table rows: 10 points at bakux.x and 81 at cardx.x. A comment says they borrow those files. The generator's `EffectModelFile` list needs the same: bakux.x lists kinds {1, 10} and cardx.x lists {80, 81}. That way the generated files serve them too.

I also want the contentgen check to walk kinds 1..127 in both slots. For each it loads the file and compares the mesh count against what the script switches. That check needs the lookup, so the function has to leave the anonymous namespace. I'll move it below the namespace and expose it in the header as `get_effect_model_path(int32_t kind, int32_t slot_a)`. It takes an int slot flag so callers outside C++ bool habits can pass 1 or 0. The caller passes 1 when `model_slot == MODEL_SLOT_EFFECT_A`. The kind-13 rule stays inside the function. The check must skip the 13-in-B case when it flags "script but no model".

Tests should pin the lookup through `start_effect_model_a`/`_b`. Kinds 10 and 81 should load their borrowed path in both slots. Kind 13 in B and an unlisted kind like 14 in A should load nothing and leave the model at -1. A second test should run kinds 81 and 10 through to the end. It should check that the model is drawn each step until the script ends the effect, and that 81 turns two meshes visible at step 15 while 10 turns on none.